When the app swaps one top-level window for another, such as the timing view for the hex list or back again, the new window opens wherever the system places a fresh window and at its design size. The user's placement and resizing are lost. The same happens on every launch. Each window should appear where the window it replaces was, in the size the user last gave it. The first window of a new run should come back in the place and size the main window had when the app last closed.

Today `AppWindows::replaceWith` makes the new window the current one, marks it to quit on close, shows it, and closes the old one. Nothing reads or keeps the geometry. The destructor only deletes the current window. A replacement therefore lands at the window system's default spot in its designed size, and a restart forgets everything.

I'll keep a per-window record in QSettings under the window's objectName, using `saveGeometry`/`restoreGeometry`. Keying by window kind lets each window remember its own size, and the destructor can save the last one shown so the next run restores it. In `replaceWith` I restore the incoming window's own saved geometry first, then save the old window's. If the old window is maximized, the new one is maximized too. Otherwise I clear maximize on the new one and move it to the old one's `pos()`. `pos()` and `move()` both refer to the frame's top-left corner, so frames line up whatever the decorations are. I deliberately don't copy the old window's size: the hex list has its own design size and minimum, so only the position follows.

The test needs a clean QSettings. It resizes and places the timing view, switches to the hex list and checks the position carried over. It then moves the hex list, switches back, and checks the position followed while the timing view kept its own enlarged size. Finally a fresh AppWindows should restore the place. The offscreen screen is smaller than the window, so Qt may nudge the geometry slightly. I'll allow a few pixels of tolerance and also check the width stays well above the design size.